The screen-shake test only checks that the shake fades out after 20 or 21 updates, and that the grid offset is zero at the end. That leaves the exact moment the shake stops, and when the offset is cleared, loose. I want the test to pin both exactly, so a one-update slip in either fails it.

Today ShakeDiesDown calls ShakeField(0.7f), checks that GetShake() reads 1.0, and sets the grid's mShakeX to 2. It then calls UpdateShake() while the amount stays above zero, capped at 100 calls. It accepts 20 or 21 calls and only then checks that mShakeX is 0. So an off-by-one in the decay passes. So does an offset reset too early, since the offset is never checked mid-fade.

I'll replace the open loop with exactly 20 updates. Before each one, the amount must still be greater than zero, with the update number streamed into the message. After those 20, mShakeX must still be 2, meaning nothing clears the offset while it shakes. One more update must then bring GetShake() to exactly 0.0f and mShakeX to 0. The exact float compare assumes the decay snaps to zero rather than drifting below it; the test enforces that. A short comment above the test will state the rule.